The eight-bytes-at-a-time ASCII skip loop is copied by hand into both the GB18030 table reader and the UTF-8 scanner. Keep one shared version so the two decoders stay in step and any later tuning lands in one place, with no change in behaviour.

TableReadsGb18030 begins each pass of its outer loop by copying eight bytes into a uint64_t with memcpy. It tests that word against 0x8080808080808080 and moves i forward by eight while no high bit is set, stopping once fewer than eight bytes remain. Utf8Scan::Feed does the same thing word for word before its byte-wise ASCII loop. I am moving that loop into a small helper in platform/ascii_run.h, AsciiWordsEnd(p, i, n), which returns the new i. I am not putting a GB18030-specific fast path inside the decoder, because the UTF-8 scanner needs exactly the same routine. The platform header is also the natural home if a wider SIMD version ever replaces the word loop.

The helper must keep the exact contract of the old loop. It advances only in whole eight-byte words while i + 8 <= n and stops at the first word with any high bit set, without finding which byte it is. The byte loops after it still handle the tail and the mixed word. Tests should cover inputs shorter than eight bytes, lengths exactly on a word boundary, and a non-ASCII byte at each offset inside a word. Decoding results for GB18030 and UTF-8 must match the old ones. Once nothing else uses them, the cstring and cstdint includes in both files are probably worth a look.